Seeking in films misbehaves in several ways. Once a film has played to its end, dragging the position back does nothing, because the player seeks no more. Seeking close to the end of a transport stream, past its last key frame, ends playback at once and shows nothing. A seek made while paused can leave a grey, torn picture on screen. During quick skips, a time report the player produced before it took up the seek can snap the position back. Seeking should play from the chosen point in every one of these cases, and the controller unit tests should cover each behaviour.

In the controller today, seekTo returns early unless the engine says it is seekable and a length is known. It then calls setTime and shows the target at once. refreshTime follows the native player's reports from then on. After the end, the native player's input has stopped, and it probably no longer claims to be seekable. So a seek after Stopped is dropped, even though the controller still knows the length. For a stopped, non-live film that is still wanted, the fix is to reopen it with the target as the pending resume position, so the next play lands there. This test file gets aSeekAfterTheEndPlaysFromThere. It checks that currentTime shows 450 straight away, that a second URL is opened, and that the state is Buffering. After play, lastSeekMs is 450'000 and the state is Playing.

The near-end case is harder. A seek into a transport stream past its last key frame has nothing decodable after it, so the player reports Stopped almost immediately. I treat an end that arrives before the position has moved on from where the seek landed as a failed landing. The controller reopens the film a bit earlier and, if the same thing happens, earlier again. In the test, a seek to 59 s in a 60 s film reports 59'100 and then Stopped. The controller reopens and seeks to 57'000. Another bare Stopped leads to 55'000 and a third opened URL. After that, time moves from 55'100 to 55'600 and then stops, which counts as a real end. The state becomes Stopped and no further URL is opened. The test pins down the two-second steps and the stopping rule exactly.

The stale-report problem comes from the native player. Until it has taken a seek up, its reports still carry the old time. The engine gains a seekCarriedOut signal. Until that signal arrives, the controller keeps the requested time. A seek that is never confirmed was refused, so after a limit (ten seconds in the controller) reports are followed again. I extend seekingStaysInsideTheMediaAndQuickSkipsAddUp with these steps. A stale 21'200 does not move 30.7, and the second skip still reaches 40.7. A confirmed 40'900 is then followed. A later unconfirmed skip holds at 50.9 until ten seconds pass, after which a stale 51'400 is shown as 51.4. This probably needs reportStaleTime and an advance helper in the test rig.

For the grey pictures, non-live media get :no-avcodec-corrupted, so the decoder drops damaged frames and the first picture shown after a seek is a whole one. FFmpeg's demuxer option stays limited to network files. An HLS playlist stays on libVLC's adaptive streaming and a local file on libVLC's own demuxers, which prepareAndPlay's comment should say. Live keeps only :avcodec-threads=1.

That changes option layouts, which are easiest to test as a table. The first three options are common to every title. The data-driven decodingAndDemuxingFollowTheTitle compares everything from index 3 onward: live, a provider film, an .m3u8 film, an upper-case .M3U8 episode and a local .ts file. The capitals row makes sure the playlist check does not depend on case. The existing start test now compares only mid(0, 3).

Several tests build a seekable playing film, so a playFilm helper on the rig removes that repetition. configure must also clear any seek-confirmation and landing state when a new title starts.